Some source lines run past the project's column limit, and a few spots break from the formatter's layout: include order, comment alignment, wrapped calls. Formatting should be brought into line so the tree matches the formatter's output and style noise stays out of real reviews.

In chooseProgramFolder, the condition that checks whether the executable's folder may be written is too long for one line. It joins !installed with the fileSystemCalls().faccessat call using W_OK, and that runs past the column limit. I am breaking it after the && so the faccessat call sits on its own continuation line. The logic does not change: the trevaneHome check comes first, an uninstalled executable folder that can be written is still returned as it is, and otherwise the code still falls back to userConfigFolder plus "/Trevane" and creates it.

The same cleanup probably reaches other files that use these calls. Examples are reordering <cstring> after <cstdlib>, rewrapping the comment on FileSystemCalls and the ScopedFileSystemCalls constructor, and rejoining wrapped calls in JobRunner. Every edit is whitespace or ordering only, so no test needs to change. The existing tests should simply still pass, and rerunning the formatter should leave the files untouched.